When the server is at its limit of pending logins and a newcomer arrives, it makes room by closing a connection whose peer has kept it waiting past the grace time. There is a race in this. A client that was slow but has just sent its complete login can still be closed, because its connection's thread has already taken the login off the socket but has not yet told the pending count. The newcomer then finds an empty socket on a connection counted as waiting. A client whose login has arrived whole should be served, never closed to make room.

Today, in `TBRNServerThread::receiveRequest`, a connection that is still pending login sets its receive timeout and then calls `transport_->ReceiveCommsMessage`. It tells the pending-login count that it has been served only after the message is read. A newcomer that finds the count full takes the count's lock. It looks at each pending connection's socket through `HasWholeRequestWaiting` to decide which peer has made the server wait. It can only see the socket. It cannot see what a connection's thread has already read into memory.

That leaves a window. The late client's thread wakes and reads the whole login out of the socket. It then goes to mark itself served and blocks on the count's lock, because the newcomer holds it. The newcomer, still looking, finds that connection past the grace time with nothing whole in its socket and still counted as waiting. It can then pick it as the one to close, probably because it simply reaches it while making room. The client did everything right and loses its login.

My fix is to change the order, not the newcomer. If the request is already whole before the read, the thread marks itself served first and only then reads. Whole here means the transport already has a buffered message (`HasBufferedMessage`) or the socket holds a whole request (`HasWholeRequestWaiting`). While the thread waits for the newcomer's lock, the bytes stay in the socket, so the newcomer sees them whole and passes the connection over. Once the thread gets the lock it is no longer counted as waiting, so its bytes never leave the socket while it still looks idle.

A request still arriving in pieces keeps the old path and is marked once it has been read. Its peer really is still sending, so it should not yet count as served. The check only runs while `loginPending_` is set, so later requests pay nothing. I considered having the newcomer also ask each thread whether it holds a read request. That would mean sharing more state across threads under the count's lock. Marking early keeps the socket as the one thing the newcomer needs to trust.

The test has to recreate the interleaving on purpose, because a real race would almost never show it. The test server allows one pending login. I register a fake pending connection with no socket behind it. Its `HasWholeRequestWaiting` blocks until released and reports that it has been looked at. The newcomer is a second fake, begun on its own thread. It holds the count's lock while it is stuck looking at the first fake. A real client connects, waits longer than `kPendingLoginGraceMs`, and sends its login only once the newcomer is held. I then give the connection's thread time to reach the count and release the fake. The test checks that the silent fake was the one closed, that the login returns 0, and that the newcomer stays open.

The sleep only makes a slow machine pass when it should fail; it can never make the test fail falsely. Both fakes share state with the newcomer's thread, so I use a mutex and condition variable with bounded waits. A cleanup object releases the fake, joins the thread, and ends both pending logins on every exit, so a failed assertion cannot hang the run or leave entries in the count.